The filled-face raster test checks the pixels and the z-buffer for a face that runs past the bottom of a 200-row target. It does not check how far the span walk goes. We want the test to pin down that the walk passes over the rows below the target, without drawing them, all the way to the face's last row. Then a change to where it stops will show up.

Today the test draws into a 640-wide, 200-row low surface. It compares the first and last rows against the reference. It checks that z_buffer at row 199, column 200 holds -3000. It also checks that everything from row 200 onward still equals z_buffer_far. So it proves nothing below the target gets written. It says nothing about whether the rasterizer stops at the target's bottom edge or keeps stepping through the face's remaining rows. That state is visible after the draw through u.o.span_y, which is probably the row the span walker last reached.

I'll add one assertion: u.o.span_y equals 479, meaning the walk ran on to the face's last row. I'll put it next to the z-buffer checks. Together they express the intended behaviour: rows past the target are walked over but leave the z-buffer untouched. I still need to confirm that 479 is the face's last row given the existing skip-last-row rule in this test, and that span_y is not reset after the draw ends.